The reflection system has no type info for unsigned two-component GLM vectors. Any reflected field or value of type glm::uvec2 therefore cannot be described, serialized or edited the way the other vector types can. It should be supported just like the existing int, float and bool vector variants.

The registration block in namespace Utility lists each supported basic type through the UTILITY_BASIC_RECORD macro. Each entry gives the C++ type, an initializer such as InitTypeDataGlmVec, and a type-name string. There are entries for glm::ivec3, ivec4, bvec3 and others, but none for glm::uvec2. So asking TypeInfoOf for it probably fails to link or falls through to some unsupported path. The fix is to add one more entry next to the others, reusing InitTypeDataGlmVec rather than writing a dedicated initializer. That initializer already appears to be generic over GLM vector length and component type.

The name string matters. The existing entries use strings like "struct glm::vec<3,int,0>", so I write "struct glm::vec<2,unsigned int,0>" in the same style. Whether unsigned int components are handled correctly by InitTypeDataGlmVec and by any serializer still needs a look. A test should check that TypeInfoOf<glm::uvec2>() returns info with that name and two unsigned components.